When a save is refused because an earlier save of the entry left it unfinished and its folder shuts the user out, the message is built as "An earlier save of X could not be completed (the folder ... needs read and search (execute) permission for you ...)." The user cannot tell from the folder whether a save was ever cut short. They need to hear only what the folder requires. The message should start with a capital letter and end with "; nothing was written."

Today `UnfinishedSaveText` handles only two cases. If the `CommitEnd` is `Busy()` it gives the save-under-way text. Otherwise it wraps `end.message` in "An earlier save of <name> could not be completed (...)". `RefusedSaveText` adds "." to that, or uses `SaveBusyText` when busy. When `end.Unreachable()` holds, the folder hides whether any save was interrupted, so claiming an earlier save failed may be false. The only useful part is the message itself, which probably begins "the folder ..." in lower case because it is written to sit inside a sentence.

I add an `Unreachable()` branch to both functions. The message cannot simply be used as it is, because it starts in lower case. So I add a small helper that capitalises only an ASCII lowercase first letter. It leaves an empty string alone, and it leaves other first characters unchanged. I prefer this to changing the platform message, which other callers probably embed mid-sentence, though that still needs a look. In the refused case the text ends "; nothing was written.", which matches `SaveBusyText`. The test for the 0700 folder should check for the full line: a capital "The folder \"...\" needs read and search (execute) permission for you (owner/group/mode); nothing was written." with a newline before and after it.